In the program's file dialogs, the detail listing cuts sizes, type names and dates short with an ellipsis, in both languages. On small screens especially, users can't read them. Every column should show its text whole, and the dialog should stay on screen.

Today ConfigureFileDialog only sets up Qt's own dialog with the listing icon provider and turns off the folders' own icons. Qt sizes the detail columns from sample texts, and real sizes, Russian type names and dates overrun them. The folder is read on a thread of its own, so the real widths are known only after the dialog shows. Fixed column widths would fail for the same reason. So I make each header section resize to its contents. I stop stretching the last section. When a section resizes, or the dialog shows or resizes, I regrow the dialog by the amount the header outruns the viewport. That work happens once per pass of the event loop.

Growth has to stop at the work area, after allowing for the window manager's frame. Past that, the list scrolls sideways. The dialog grows about its middle, is clamped onto the area, and keeps its minimum size. Tests can't depend on the real screen, so the header gains an optional area argument, and an empty one means the primary screen's work area. A test should build Russian and English names and files of varied sizes and open the dialog on 1366×768 and 1920×1080 areas. It should check that no cell's text is short of its room and that the dialog stays inside the area.